When the user types into the file search field while a search is still out, the new text waits until the stale search answers. Typing feels sluggish because every keystroke waits on a key already replaced. A search for an outdated key should be dropped and the new text searched at once.

Today `fileSearchViewControlTextDidChange` sets `m_searchTextWaiting` whenever `isListRequestPending()` is true. The answer's check then runs the latest text, so answers never overtake each other. That holds even when the only thing pending is a search for an older key. The proxy can cancel thumbnail requests through `m_cancelledThumbs`, read by the background thread, but it cannot cancel a search. So I give the proxy a parallel pair of sets and a `cancelSearchRequest`. In the run lambda, a cancelled id returns a silent `ListReply`. The settle callback clears both marks even when the delegate is gone, and the pending set holds only searches not yet answered. `searchFileListByFileInfo` reads `m_nextRequestId` up front to learn the id that `run()` is about to hand out, so I need to check that `run` really assigns it that way.

The controller also tracks which of its pending requests are searches. It drops them only when they are all it waits on, because a folder list still on its way must keep the wait-and-recheck order. An emptied field also still waits, since leaving the search depends on the answer. `settleListRequest` has to clear the search set too. Tests should cover three things: a cancelled search produces no delegate callback, typing during a pending search starts the new search immediately, and a pending folder list still defers the text.